WaveBuffer has no test that covers a sound path pointing at something that is not an ordinary sound file: a named pipe, a link to a device such as /dev/zero, a huge sparse file, or a folder. Load and OpenStream should refuse each of these without blocking on a pipe or reading the content into memory, and a buffer that already holds a sound should keep it.

The WaveBuffer tests check hostile format fields but never what sits at the path itself. The shared test support already has an odd-file table, OddFileCases, and an OddFile helper that plants each kind. The helper's pipe guard counts opens that got through and lets a blocked reader go, a memory guard goes with it, and Intact reports whether the planted file is unchanged. The seal module tests use the same table, so I am writing a parameterized WaveBuffer suite over it instead of hand-writing four fixtures. The table's names are not always valid gtest parameter names ("link to /dev/zero" becomes "linktodevzero"). So the support code gets OddFileCaseId, which keeps only letters and digits, and the seal suite can use it too.

Each case first loads a real 8-bit mono ramp of 40 samples and records the samples pointer. It then plants the odd file as sound.wav in a fresh temp dir. Load must return 0. OpenStream must also return 0 and leave IsStreaming at 0. After both calls, samples must be the same pointer and sizeBytes still 40, which shows the earlier sound survives. PipeOpens must be 0, because an open of a pipe with no writer would block. Intact must hold, so nothing deleted or replaced the odd file. While I am in the pipe guard, it should release its thread through its O_PATH handle even if a program renames the pipe, and it should get IntactAt for checking a moved file.